Optional libraries (fluidsynth, curl, tiff, freetype and the rest) are opened by their soname, so the system loader searches LD_LIBRARY_PATH first. When that variable holds an empty or relative entry, such as a leading or doubled ':', the loader also searches relative to the current folder. That folder is usually the game's folder, so a same-named file placed there could be loaded in place of the system library. No optional library should ever come from such a folder. The game should clean the search path at start-up where it can. Where it cannot, each library should be reported as not opened, with a clear reason. The list of libraries and their sonames should also live in one place, so it cannot drift out of order with the enum.

Today `OptionalLibrary_Open` takes the state's file name, or falls back to a built-in soname, and passes it straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The sonames sit in a hand-written array inside the `Libraries` constructor, sized by `kCount = 11` and copied into each `LibraryState::ownName`. Only a comment says this array follows the order of `OptionalLibrary`. Adding a library means editing the enum and this array in step, and nothing checks that they agree.

The real issue is the search path. A bare soname goes through LD_LIBRARY_PATH, and an empty entry or one without a leading '/' makes the loader look relative to the current directory. Calling `setenv` inside the process does not fix that, because the loader read the variable when the process started. Changing it afterwards does not change where `dlopen` looks. That leaves two options. I can restart the process with a cleaned variable, or I can refuse to open anything while the bad entries are present. I want both. A start-up call takes `argv`, strips the non-absolute entries, and calls `execv` on `/proc/self/exe`. I use that path because `argv[0]` may be a relative name or a symlink and cannot be trusted to find the same binary. If the variable is already clean, the call does nothing. If nothing absolute is left, I unset the variable instead of setting it empty. If `execv` returns, meaning the restart failed, I put the original value back, so later checks still see the truth about what this loader holds.

The refusal lives in `Open` itself: a helper re-reads LD_LIBRARY_PATH and returns a non-empty reason when the variable contains a bad entry. In that case I skip `dlopen` entirely and record `name + ": not opened, " + reason` as the failure. The reason quotes the variable's value, so a user can see what to fix. `tried` is still set, so the refusal is a settled answer, the same as a failed open. The path-filtering helper splits on both ':' and ';', because the loader accepts both. It returns the input unchanged when it drops nothing, so an equality comparison is enough to tell "clean" from "dirty". When it does drop something, it rejoins the kept entries with ':'.

For the name list, the header will expand one macro, `ENGINE_OPENED_LIBRARIES`, into both the enum and a `kSonames` table here. `kLibraryCount` then comes from `std::size`, and `ownName` goes away. `nameOf` will take the enum value and index `kSonames` directly. The same move seems to be happening for the symbol tables: curl callers elsewhere now use the real exported names, such as `curl_easy_setopt`, which suggests those tables are built from a macro too. I will update the lock-free `known` comment to say a table is requested, not the converter.

Edge cases to keep in mind: leading, trailing and doubled separators all produce empty entries and must be dropped. Something like "lib" or "./lib" is relative and must be dropped. An unset variable is fine and needs no restart. A value made only of absolute entries must pass through byte for byte, so the process does not restart in a loop.

The start-up call still has to be added early in main, before any thread starts or any library is opened; that needs a look. For tests, I want to drive the public API with LD_LIBRARY_PATH set to values such as ":/usr/lib", "/usr/lib::/opt" and "rel". For each, `Open` should return false, `OptionalLibrary_Failure` should start with the soname followed by ": not opened, ", and `dlopen` should never run. With "/usr/lib" alone, the normal path should run. I also want a check that `OptionalLibrary_FileName` returns the expected soname for each enum value.